The comments on the GB18030 test helpers are unclear. The one on gb18030_four does not say what "place" counts or where it starts. The one on gb18030_cases gives a muddled reason for counting an undecoded four-byte code as two substitutions. Reword both so a reader can check the arithmetic and the expected counts without reverse-engineering them.

gb18030_four turns a place number into four bytes. The lead is 0x81 plus place / 12600, then a digit from place / 1260 % 10, then 0x81 plus place / 10 % 126, then the digit place % 10. Its comment says only "from its place among the four-byte codes", which leaves open whether place is a code point, an offset from U+0080, or something else. I want to anchor it with values the formula itself gives. Place 0 yields 81 30 81 30. Place 15 * 12600 yields lead 0x90 with every lower part zero, so 90 30 81 30, which is the start of the supplementary range at U+10000. With those two points a reader can check the helper by hand.

In the gb18030_cases comment, "its halves cannot tell which of them is first" is garbled. The real point is that each half is a byte 0x81-0xFE plus a digit, so the two look alike and no record can tell them apart. That is why the code counts two substitutions, once. I only rephrase that sentence and keep the rest: the per-lead sampling, the 0x81-0x84 single-substitution case, and the lone lead-and-digit case. No behaviour changes, so no test needs to change.